Today a download keeps the whole answer in memory, whatever its size, and reads it only once the transfer ends. A misbehaving server or proxy can therefore stream tens of megabytes, or never stop, and it all piles up. Downloads need a ceiling on body size, with a generous separate one for pictures. An answer that is over the ceiling, whether announced up front or found while it arrives, should stop at once and finish as "too large". Also, when a redirect is not followed (https to plain http), the result should say where it pointed.

Right now `Downloader::start` issues the GET and only connects `finished`. In `replyFinished` the body comes out in one `reply->readAll()`. Until then the `QNetworkReply` buffers everything with no bound, so the memory a download uses is whatever the other side chooses to send. A redirect that Qt refuses to follow, such as https to http or to an ftp address, comes back as a 3xx with an empty body. The caller learns nothing about where it led.

Checking the size only when the reply finishes is too late, because by then the whole body is already held. Aborting from a progress signal still leaves the reply's buffer unbounded. So I want the downloader to drain the body itself as it arrives. I'll keep a per-downloader limit, `m_maxBodyBytes`, that defaults to `MaxAnswerBytes`, and add a larger `MaxPictureBytes` for images. When the limit is positive, I cap the reply's read buffer at `std::min(limit + 1, ReadBufferBytes)`. I connect `metaDataChanged` and `readyRead` to a `takeArrived` slot that appends `readAll()` to `m_body` and aborts once `m_body.size()` passes the limit. Draining on every `readyRead` is required, not optional: with a small read buffer the reply stalls if nobody empties it. Before reading anything, the slot compares an announced Content-Length against the limit, so an oversized announced body is stopped without pulling any of it. At most the limit plus one buffer is ever held.

Several edge cases need care. A 3xx response carries its own Content-Length, and that describes the redirect, not the final answer, so the announced-length check is skipped for redirect statuses. Unannounced and chunked bodies are caught by the running count. The comparisons are strict, so a body of exactly the limit passes. Some bytes may still sit in the reply when `finished` fires, so `replyFinished` also treats `m_body.size() + bytesAvailable()` over the limit as too large. Otherwise the body is `m_body` (taken with `std::exchange`) plus whatever remains. The order of checks matters: cancelled, then timed out, then too large, because the abort I trigger must not be reported as cancellation or as a network error. `m_tooLarge` and `m_body` have to be reset both in `start` and in `finish`. A limit of 0 or less connects nothing and behaves as before.

For unfollowed redirects, when the status is 3xx I take `RedirectionTargetAttribute`, fall back to the raw Location header, and resolve the result against the reply's URL. That goes into `FetchResult::redirectTarget`, left empty when there is no target.

Beyond this file, `FetchOutcome` needs a `TooLarge` value, and the request layer maps it to a `RequestFailure::TooLarge`. `BlockingDownloader` forwards `maxBodyBytes`/`setMaxBodyBytes`, and the header documents the limit and the redirect behaviour. The places that fetch pictures probably need to set `MaxPictureBytes`, and that still needs a look.

Tests should use a server that writes a long body a piece at a time, up to a cap far above the limit, in three framings: announced by Content-Length, unannounced until the connection closes, and chunked. Each must finish as `TooLarge`, and the bytes the server managed to send must stay well below the cap, which proves the client stopped reading rather than swallowing everything. A small body must still come back whole, and still be written to the file when one is given. A 302 to an ftp address is probably the simplest unfollowed redirect to test: it should come back with its 3xx status and the resolved target.